Today every call that needs a user's Ostrum-backed tracker client blocks a thread. A token refresh that stalls at Ostrum holds that thread, and so do the user's other calls waiting on it and any further Ostrum calls waiting for a free place. On the shared I/O threads this can starve unrelated requests. Getting the user client, refreshing the token and making Ostrum HTTP calls should become awaitable work, so that a stalled refresh leaves the event loop free to serve other work. Once Ostrum answers, every waiting call should still succeed with the new token.

Right now `user_tracker_client(*state, user_id)` and `refresh_ostrum_token(*state, user_id)` are plain blocking calls. `OstrumHttp::post_form` and `get_with_bearer` return an `Outcome` directly. The in-flight limit lives in the nested `OstrumHttp::Gate`, which waits on a `std::condition_variable` with a timeout. A call that finds no free place parks its thread inside `enter`. A refresh waiting on Ostrum parks its thread in the request itself. The other calls for the same user wait on the shared refresh flight, and they probably park too. On a server with few I/O threads, one slow Ostrum answer can freeze the loop.

The cause is that every layer here is synchronous. The refresh flight, the admission gate and the HTTP exchange all wait by holding a thread. So the whole chain has to become coroutines. The Ostrum HTTP methods will return `common::Task<Outcome>`. The nested gate goes away, and `OstrumHttp` holds a shared `AdmissionGate` instead, whose waiters suspend rather than block. `user_tracker_client` and `refresh_ostrum_token` will also return tasks. They take an executor for the blocking work, such as database access and sealing, so that this work leaves the loop. The router already grows asynchronous routes behind a `WorkLane`, so those handlers can await this chain.

One alternative is to keep the blocking API and push each call onto a worker pool. That only moves the held thread somewhere else, and the pool would still fill up under a stalled refresh. Another is to keep the condition-variable gate and just wrap it. But then a waiter for the gate would still block whichever thread runs it, possibly the loop itself. So the gate has to suspend too.

In these tests, the existing cases keep what they check. They run the new tasks with `run_sync` and pass the fixture's `blocking()` executor. That covers the stored token used as is, a due token refreshed while keeping the old refresh token, missing expiry, failure messages, the wrong master key, the database error, the silent-Ostrum timeout, and concurrent due calls sharing one refresh. Each concurrent thread still calls `run_sync` on its own, so they still check single-flight across threads. A small `spawn_into` helper co_spawns a task and stores its result in an optional slot.

The new `StalledRefresh` test is the one that pins down the point. It sets `max_in_flight = 1`, stores a token that expires soon, and holds Ostrum's token answer. It starts 20 client calls on a single `io_context`. It also starts a probe coroutine that waits until Ostrum holds one request, then starts 20 other GETs and ticks a timer 20 times. If any call blocked the only thread, the ticks would never advance. After the ticks, the probe records the state before releasing Ostrum. Exactly one request should be held and exactly one refresh flight should be open. No `/other` GET should have been sent yet, because the refresh holds the only place, and nothing should be done.

After release, the test checks that exactly one POST went to the token endpoint. Every client must hold "new", every other call must have returned 200, and `refresh_flights` must be empty again. One edge case remains: if the held request never shows up, the probe gives up after 3000 ticks and still releases Ostrum. The later asserts then fail clearly instead of hanging.